The grids in the program show data and results, but none of it can be taken to a spreadsheet or a report. A user can only copy the text of a single cell through its editor. Users want to select a rectangular block of cells and copy it to the clipboard as tab-separated lines. They select with Shift and the arrow keys, with a mouse drag or Shift-click, or the whole grid with Ctrl+A. They also want to paste text into a grid. When a copied block spans whole rows of a results table, it should start with the column captions and units, so that the pasted table can still be read.

Today StringGrid tracks one cursor cell through col_ and row_. MoveCursor moves it only when the owner agrees and reloads the always-visible editor. ColourCell paints each cell either the fixed colour or plain white, so the grid has no notion of a range. Ctrl+C and Ctrl+V go straight to the QLineEdit. I need a selection model that lives beside the cursor without replacing it.

I will keep the block as an anchor and a far corner (anchorCol_, anchorRow_, farCol_, farRow_) and compute the normalized rectangle in Block(). Extending with Shift plus an arrow then only moves the far corner. MoveCursor resets the block to the cursor cell, so plain navigation still behaves as before. I chose not to use QTableWidget's built-in selection, because this grid manages its own cursor and editor, and mixing the two would fight over the current item. SelectBlock clamps both corners to the editable area, from fixedCols_ and fixedRows_ to the last column and row. That avoids a degenerate range on an empty grid. It also repaints only the cells of the old and new blocks. When neither block changes and it is a single cell, it returns early, so selecting the same single cell again costs nothing extra. Cells are tinted only when the block covers more than one cell.

For copying, one edge case matters. A single-cell block whose editor has selected text should leave Ctrl+C to the editor, so partial copying of one cell keeps working. Pasting goes through a new OnPaste callback; the owner decides whether to handle it, and returning false leaves the key to the editor. BlockText formats the cells through the shared tab-separated formatter. When the grid has no fixed columns and the block spans every column, it prepends the fixed rows, which are the captions and units. The mouse needs a dragging_ flag for drag selection, and HandleBlockKey comes before HandleKey.

A test should select all in a tables grid and copy. The first two lines should be the captions and the units, and the following rows should match the step file. A Shift-arrow block of 2×2 should copy exactly those four cells, with no header lines.